A damaged or missing GEOLOC.CRD currently stops start-up with a fatal error, even though it is just the saved observer site that users rewrite through the location dialog. It should be reported with a message naming the file, and the current site kept, so the program still runs.

Right now readSiteFile sits with the start-up readers and throws FatalError(badDataFile) when the file is empty, when line 1 lacks three numbers or has non-numeric text, when the latitude is beyond 90 or the longitude beyond 360, or when the height is not finite. Only the title and colour files belong in that all-or-nothing group. The writer, formatSiteFile and writeSiteFile, already lives in the reductions site-files header and reports failure through a bool and a message. So I am moving SiteRecord and the reader there. The reader will return a status of read, unreadable or damaged, fill a message naming the file and the fault, and leave the caller's record as it was. That way the round-trip test does not need the shell header. The location dialog, with its console dependency, leaves that layer too. Only the pure helpers that build an ObserverSite from a library entry or typed values stay, and where the dialog lands still needs a look.

The start-up header loses the declaration, and its data_tree include points at fileio. Start-up callers of readSiteFile have to switch to the status form. The existing test moves over. It should pin down that the label keeps its commas. It should also check that the empty, garbage, 95-degree and oversized files come back damaged with the path in the message and the record untouched, and that a nonexistent file is unreadable.